When I calculate (or press "Output") while the line editor is open, the result view comes up, but parts of the input view still show on the shipment page. The side panels appear beside the 3D view, and the foot of the editor sticks out below it. This clutters the result and can take clicks meant for it. The result view should take the whole page, with nothing of the input view in sight. Pressing "Input" should bring the input view back exactly as it was, line editor still open. This should hold at the size a first start opens the window with.

Today `Binding::refresh` gives each widget the visibility of its model control, `c.isVisible()`. `showFollowingContainers` then shows a form-only container marked "followsChildren" exactly while one of its child widgets is shown. When CALCULATE or "Output" switches to the result view, the model probably leaves the input view's controls visible, such as `PanelInput`, `PanelCargolist`, the editor panel `Panel26` and the `VertScrollBox` panels. The model's own layout probably relied on the result view lying over them. In the Qt window they are real widgets in a layout, so they stay in sight beside the 3D view or under it. That includes the part of the open editor that reaches below it.

One fix is to hide those controls in the model whenever the result view shows. That changes model state the rest of the program reads. It would also mean "Input" has to restore the editor's open state by hand. Raising the 3D view is another option, but stacking order does nothing for widgets laid out beside it or reaching past its edge. I would rather keep the model untouched and decide this only in the window. A widget can carry a "yieldsTo" property naming one or more controls, separated by commas and trimmed. While the model shows any of them, the widget stays hidden. `yieldsPlace` answers that question by looking each name up in `reg_`. An unknown name simply does not count. Because the model still holds the panels as visible, pressing "Input" hides the result view, the yielding panels come back, and the editor is still open.

The check has to sit in two places. `refresh` uses `c.isVisible() && !yieldsPlace(e.w)`. But a yielding widget's own control need not change when the result view appears, so its entry might never be refreshed. So `showFollowingContainers` also collects the yielders once, next to the followers, and sets each one on every pass. It skips any widget with no entry in `byWidget_`. The yielders must go first, because hiding one can leave a following container empty, and that container should then hide too. Whether the captions beside a yielding widget need the same rule still needs a look, since they follow `c.isVisible()` alone.

Beyond the binding, the form description has to set "yieldsTo" on the input-view panels. It should probably name the control of the result view. That part still needs a look once I place the property.

The window tests have been sized at the design size, 1484 by 880. A user actually meets the size a first start opens with, 1440 by 900. So I will rename the helper to `showAtFirstStartSize` and use that size throughout. The column test will run at 1440 by 900 as well as the old sizes, and picks its item at the new size.

The new test builds a shipment of two cargo lines and selects the second row. It presses "ShowDet" and asserts `Panel26` is visible. Then it presses `Button1` and requires `LoadOK` and a visible `Viewport3D1`. At that point none of the input widgets may be in sight. A widget counts as in sight when it is visible, has a non-empty visible region, and its rectangle mapped into the `TabShipment` page overlaps the page. Pressing `ButtonInput` must show `Panel26` and `StringCargoInputList` again. Pressing `ButtonOutput` must once more leave nothing of the input view in sight. Repeating the check after "Output" matters because it comes from the restored input state, not from a fresh calculation.